When no home or data-folder setting is available, the app falls back to a fixed folder name in the temp folder, which another user can create first. The GUI start should then refuse that folder and report it with the usual "data folder failed" message, naming the folder and the reason, instead of starting on it.

Today run_gui takes a plain path from config::data_dir(), loads the language table from it, and only then calls config::create_data_dir. A failure there is reported through fail_start with the DataFolderFailed text, filled with the path and the OS error. data_dir() now returns an expected carrying a DataDirError with a path and a text, because the temp-folder fallback is checked for ownership and write access. So run_gui must unwrap it before anything else touches the folder. If it fails, run_gui returns early, before load_lang and before create_data_dir. That also means the message comes out in whatever language the table holds before any language file is read.

Both failures use the same wording, so I put the tr call with its "path" and "error" fields into one small helper, data_folder_failed, instead of repeating it. The path in the message is the one from the error, not a folder resolved a second time. Other callers, such as the MCP status and stdio paths, also need to handle the new return type. A test should check that the refusal message names the temp path and the reason text, and that a normal resolution still goes on to create_data_dir.